The schedule code can only say how many minutes the timers write on each day, not which minutes. That is not enough to check the last day a card was in the field. If the card came back at noon, the day-by-day report should count only the scheduled minutes before noon. Today it counts the whole day, so a normal short day looks like a stopped recorder. I want a day-by-day view of exactly which minutes are scheduled, including writes that run on from earlier days. The existing per-day totals must stay the same.

Right now `MinutesOfNextDay` builds a `DayBits` for the date. It shifts each timer's `fired` history and ORs in `writes[t]->bits[k]` for every firing in the spill window. Then it popcounts the words and returns only the total. `ScheduledMinutesByDay` warms up `fired` over the days before `from`, from `from.addDays(1 - SpillDays)`, and then asks for a count for each day. The per-minute information already exists, but it is thrown away at the popcount. That is why a caller can't cut a day at a time of day, such as when the card came back.

I'll split the function. `BitsOfNextDay` does the shifting and ORing and returns the bits. `MinutesOfNextDay` becomes a thin wrapper that counts them, so any other caller of the count keeps working. A new public `ScheduledDays` returns one `std::bitset<MinutesPerDay>` per day, aliased as `DayMinutes`. I'll rebuild `ScheduledMinutesByDay` as the `count()` of those bitsets, so the two views can't drift apart.

There were other options. I could add a cut-off time parameter to `ScheduledMinutesByDay`, but that fits one use only. I could also expose `DayBits` directly, but that leaks the 64-bit word layout. A bitset indexed by minute from 00:00 is the honest public shape.

The conversion reads bit `m % 64` of word `m / 64` for each `m` below `MinutesPerDay`. Any padding bits in the last word are never read. The guards stay as they were. `qMax(days, 0)` gives an empty list for a non-positive count. With timers disabled or an invalid `from`, the list holds default bitsets, which are all zero, so the totals are zero as before. The warm-up loop must still run so that spill into the first day appears in its bits. The header needs `<bitset>` for the alias.

Tests should pin down several things. `ScheduledMinutesByDay` must give the same numbers as before. For a daily schedule of T1 at 8:00 for 60 minutes and T2 at 18:00 for 30, exactly minutes 480–539 and 1080–1109 should be set. A timer that crosses midnight should set the early minutes of the first day. The report side probably needs a look too: with a noon pickup, the last day should show 60 scheduled minutes, not 90.